On Linux a file or folder name is raw bytes and need not be valid UTF-8. Thumbnails for clips whose folder or file name is not UTF-8 should still be made, placed in the clip's own folder and decode properly. Such libraries are real, and their clips should not quietly go without previews.

Thumbnail extraction hands the clip's path to ffmpeg and writes the picture into a cache beside the clip. Somewhere along that path the name probably goes through text such as a QString, and any byte that is not UTF-8 is replaced on the way. Then ffmpeg cannot find the clip, or the thumbnail goes to a name that does not exist. The other media tools (trimmer, keyframe probe) are getting the same treatment, so the fix probably belongs in shared code that keeps paths as bytes. This test pins the outcome down from the thumbnail side.

The test has to cover a bad byte in both the folder and the file name. It makes the clip under a plain name and renames it, so the clip fixture never has to handle the odd name. It checks that extract_thumbnail returns a value, that the thumbnail's grandparent folder is the clip's folder, and that the file decodes as a 160-pixel-wide JPEG. It reads the bytes with read_file instead of opening the file by name in Qt. TempDir also has to remove its tree through std::filesystem, because Qt would miss these names.